Adding an outlier whose observation number is very large, such as 1e20, needs to be pinned down. The generated name (for example "AO100000000000000000000OBS") must fit the event-name buffer, end in a NUL, and never write past it. The call should still return its refusal code, because the number cannot be read back as an integer.

For observation-kind outliers, ZTSEVAddOutlier prints the number into the name between "AO" and "OBS". The existing cases only use small values or dates, so nothing checks what happens with the widest numbers. A value of 1e20 gives 21 digits. The name is filled in, but the integer read-back fails, so the call reports 3 and no outlier event is listed. The danger is a write one byte too many at the end of the buffer. A plain string comparison on a buffer of exactly kEvNameBuffer bytes cannot see that kind of overrun.

So I make the test array one byte larger than kEvNameBuffer and fill it with '#'. Then I check three things: the return code is 3, the exact string is "AO100000000000000000000OBS", and the byte at kEvNameBuffer is still '#'. The same sentinel check is going into the predefined-group tests, for ZTSEVFindGroupPredef output. After the large-number case I call ZTSEVDestroyEventNamelist on the chain. The date and datetime cases that follow probably expect to start from a clean chain, and this keeps them that way. The extra byte does not affect those cases.